An item can now say how its archives name their entries: which encoding the names use, and whether to extract the contents of a single top folder directly into the output. The listing already honours these settings. Extraction does not, because the command sent to the extraction library never carries them. A single entry requested by the name shown in the listing may therefore not be found, and the folder layout differs from what the user chose. Both attended and unattended extraction should pass the item's name options, including when the user supplies their own switches.

Right now composeMeltCall builds its switches from the archive type. When the caller passes a command other than core::kMissing, that command replaces the default switches. The paths and the file name are then appended in quotes, with a refusal if any of them contains a quote. Nothing about the item's name encoding or top-folder stripping reaches the library. runLibrary sits between clsItem's MeltUnattended and Melt and composeMeltCall. It passes through only the type, path, output folder, file and command. So the library decodes names however it defaults, while the listing uses the item's chosen encoding. A file the user asks for by its listed name can then miss.

I'll add an arc::NameOptions parameter to composeMeltCall and to runLibrary. Both clsItem callers will supply m_options.names(). The options go on after the switches are settled, meaning after a user-supplied command has replaced the defaults. That way a custom command line keeps them; otherwise switches given instead of the usual ones would silently lose the item's options. For stripTopFolder I'll append " --strip-top". For the encoding I'll append " --names=" plus the encoding, but only when it is one of arc::nameEncodings(). An empty encoding means the library's own default (UTF-8 when valid, else CP932), so it adds nothing. An encoding this version doesn't list is also left out rather than passed on to a library that may not know it. I won't quote the encoding: it is drawn from a fixed list without spaces or quotes, and the existing quote check covers only the path, output folder and file.

One edge case is the LZH defaults, which end with -p. The options go after that, so the single entry is still named as the listing showed it.

Other callers of composeMeltCall, probably the restore path in frmMain, need the extra argument too. Its test should expect "--strip-top --names=GBK" on the zip restore. The melt test should pin down four cases: LZH with both options after -p for a single entry; ZIP with the encoding only; an unknown encoding such as KOI8-R dropped while --strip-top stays; and a custom "-x -o" command keeping --names=BIG5. The stored command-line settings should be cleared so the defaults are predictable.